When a video opens and the desktop's current wallpaper cannot be saved for later restoring, the player still tries to take over the wallpaper and says nothing. The video should keep playing in its window, the desktop should keep the user's wallpaper, and the status bar should explain why.

Right now, in OpenMedia, when FbOverlay is set, the controller calls FDesktop.ApplyVideoWallpaper with the overlay key colour and ignores what it returns. That method already returns a bool. If it fails, probably because the user's current wallpaper picture cannot be kept for putting back, the user gets no sign of it. I want the controller to check that result. On failure it leaves playback alone and sets a status line through FView.SetStatusText. I will not fall back to the HideDesktopWindow branch, because the video should still play in its own window. Only the wallpaper swap is skipped.

The new Japanese status string belongs with the other status constants on the controller class. The fake desktop in the tests needs a switch that makes ApplyVideoWallpaper return false and leave bApplied false. The test should check three things when applying fails: the clip is still the one playing, the window is still shown, and the status text equals the new constant.